Disassembly runs today through a free-standing pass driver that reads and writes the whole shared run state. That makes its inputs and outputs hard to see and hard to test. What is wanted is a self-contained disassembly step. It takes the platform, settings, image, labels and areas. It reports back its status, how many decode steps it made and how many cross-references it found. The run state should no longer expose internal cross-reference data.

Right now runDisassembly calls disassemble(run) from the pass driver header, and that function works on the whole RunState. Other code reaches into that state too: the cross-reference test reads t.run.xref.references.size(), and image writing and instruction decoding go through a DisasmContext. Because everything hangs off one context, nobody can tell which parts of the run the passes actually depend on. I want a Disassembler object that is built from run.platform, run.settings, run.image, run.labels and run.areas and is run with run.outputName. After it finishes, the caller copies its decodeSteps and crossReferences back into the run. decodeSteps is added to the run's total instead of replacing it, so any earlier count is kept.

The status handling afterwards stays the same. The symbol file is written only when status is 0, and status is forced to 1 when symbolFileFailed is set. That case needs braces so the object's scope ends before those checks. Includes change across the tests, and OutputRun moves onto a disassembly rig. Tests should confirm that the listing and the cross-reference count match what the old xref size gave.